Today only collect puts the relay between host and device to count line traffic, and even there nothing reports those counts. Every command that talks to the line (read, write, scan, collect) should report per-frame figures: frames sent, good replies, faults by kind, and reply times. That makes a flaky line visible without extra tooling.

At present, the OpenLine overload that takes a CommandLine has a `measure` flag that defaults to false. It sets `settings.session.measure` only when the caller asks and `RelayAvailable()` holds. Collect is the only caller that passes true. Even so, collect prints just its record and alert counts and the timing. The counts the relay gathers are never shown, so the measuring does nothing a user can see. I'll drop the flag and measure whenever the relay is available. That saves me from threading a true through every command. Then I'll add `ReportLine(session, format)`, which reads `session.lineFigures()` and prints nothing when there are no figures or they are empty. That covers runs with no relay.

In collect, the report goes right after the summary line. Putting it there means an interrupted run still gets it before the early return. Read, scan and both write exits (failure and success) get it too, and write always uses text. Tests should pin down three things: no output without the relay, the JSON keys for each fault kind with `reply_ms` null when no reply times were recorded, and the min/median/max ordering.